When the type finder prints a window, the page holds a single picture of it, so the words are not real text: they cannot be selected or searched and print blurred. The wanted outcome is that the main window, in its description and its traits views, and the test's results window each print on one page with their words as text. The window should span the paper's printable width, sit at the top, and keep its own look, on A4 and Letter with any margins. Pictures should be limited to the buttons' icons.

Today the print tests only check that each window arrives as a one-page PDF holding one image. They run pdfinfo and pdfimages through a small run helper built on QProcess, and they expect exactly three lines from pdfimages -list: two heading lines and one image. The system test that prints through the CUPS scheduler makes the same check with its own copy of that helper. Those checks hold only while a window goes to paper as a bitmap. Once its words print as text, they tell us nothing about whether the words are on the page, where they lie, or whether the window is scaled to the paper.

So I need to read a printed PDF back in more detail: the page count, the paper size, every word with its box, and the number of pictures. pdftotext -bbox gives words with coordinates in points from the top left, along with each page's width and height. pdfimages -list still counts pictures once its two heading lines are skipped and only rows of type "image" are counted, so masks don't add to the total. I'll write one shared header-only reader for this and use it in both test files, which also gets rid of the duplicated run helper. A check that scans only the plain text would be simpler, but it could not tell a window squeezed into a corner from one that fills the width.

To test placement, the tests must choose the paper. The PdfPlatform wrapper currently gives the QPrinter only a file name. It needs an optional QPageLayout that is applied when valid, and printForReal needs to take that layout and default to an empty one, so the system test keeps the printer's own paper. I'll use A4 and Letter, the Letter margins unequal on every side, because a left/top offset mistake or a wrong scale would stay hidden if the margins were symmetric.

The check for each window works like this. Scale is the printable width divided by the widget's width. For every visible button, I map its position into the window, scale it, and shift it by the printable rectangle's top left. The first word of its caption, with ampersands removed, must have its centre inside that rectangle. Buttons without a caption are skipped. Pictures must not outnumber the visible buttons that have icons. Each file must have one page on exactly the requested paper. Beyond positions, I also check text. The description view must contain "MAIN TYPE: 'In Charge' person.", and the traits view, reached through Command4, must contain its heading. The results window must read "In Charge Enthusiastic Friendly Details". For that, the scripted answers change from 24 In Charge to 10, 8, 4 and 2, so every bar has a count and the captions come out in order. With three prints, each answered Yes, the expected number of boxes rises from two to three.

Printing should look the way the program draws, so the test installs the application's WindowStyle and uses a scope guard to put Fusion back afterwards, which keeps other tests unaffected. QApplication takes ownership of the style, but the static analyser reports a leak, so that block needs NOLINT markers.

For the queue test, I'll move the "print and wait for the new job" logic into a helper that returns the read-back job. The test can then check one page and the "Details" main type that Option2, Option4 and Option6 produce. The wait becomes an EXPECT inside the helper, because an ASSERT cannot return a value.